The main window keeps the whole transport's bookkeeping in public fields: the play state, the playing entry's sequence, the player's play number whose end moves the playlist on, and the playback options. Tests reach in and set or read them directly. The rules are spread across Play, Stop, Pause, the player's end notice and the queueing of the next entry, and they are tangled with dataset and widget calls. These rules decide which notice counts, what follows the last entry, and what pause and resume do. None of this can be checked without a full window, and changing the options can leave the loop setting out of step. I want that state and those decisions held in one place that can be tested alone. The window should only read them, and the options should change through a single path. Playback itself must behave as it does today.

Today `btnPlayClick` stops, returns early on an empty or inactive playlist, and sets `PlayState` to playing. It then reads the path, filename and sequence behind `hasEntry ? … : …` guards, opens and plays, stores `AwaitedPlay`, and queues the next entry. Those guards are dead, because the early return already makes `hasEntry` true. `btnStopClick` resets three fields by hand. `MediaPlayer1Notify` drops any notice whose play is not `AwaitedPlay` or that arrives while not playing. It then either follows a joined entry or works out `atLast` as "inactive, or `RecNo() >= RecordCount() - 1`" to choose between Next, stopping, and looping from the top. `EntryAfter` returns -1 for an out-of-range row, returns row+1 when there is one, and otherwise wraps to 0 only when `LoopPlaylist` is set.

The trouble is that these decisions are pure logic over a handful of numbers, yet each one reads the dataset and the window's fields inline. So I will move the state into a queue object the window owns. It records what is playing, which play number it awaits, whether to loop, and what to do when a play ends. The window keeps the dataset and device calls and passes in the row and the record count. Passing `count` as 0 and `row` as -1 when the query is inactive keeps the old results. `EntryAfter` rejects a negative row, and the end-of-play decision sees -1 as not before the last row, so an inactive playlist still counts as being at the end. I will not just tidy the window methods in place. That would leave the state public and the rules still impossible to test apart from a window.

Pause needs care. The old code pauses the device only when something is playing. It goes to paused on the first press, and on a resume it awaits the device's new play number, so the paused play's notice is ignored. When nothing is playing it drops through and sets the state to playing anyway. The queue's toggle takes the current play number and returns the new state. I need to decide what it does with no entry rather than copy that fall-through blindly. The window returns early when the toggle reports paused and otherwise checks the dummy button.

On the end notice, the joined case must set the new sequence and await the new play in one step. The ended case must report one of three outcomes: play the next entry, stop, or start over. A failure rules out both moving on and starting over. The window still throws `EMCIDeviceError` before it considers starting over, so the order of handling stays as it was. Starting over replaces the old `LoopPlaylist && Active()` check.

Loop lives in `PlaybackOptions` and is also needed inside the queue. So the options become private, with a read accessor and a setter that copies `LoopPlaylist` across. The Options dialog's code probably writes the field directly today and still needs a look. The play-state enum moves out of the window header to sit with the queue. The window gains read accessors for the state and the sequence, and its library and dataset members move behind accessors too, so the playback tests switch to those.

For tests, I want the queue covered on its own. It should await only the current play while playing, and ignore a stale notice after a pause and resume. `EntryAfter` must be checked at the bounds, with and without loop. The end decision should be checked for a middle row, the last row, the last row with loop, and a failure. At the window level, the existing tests for advancing, stopping at the end and wrapping should keep passing through the accessors, with wrapping turned on through the options setter.